Copying a given number of lines in the chop code runs its own memchr loop to find newline boundaries. That duplicates newline-search logic that belongs in the analysis layer. I want the copy path to reuse the shared line-search routine, with line and column tracking unchanged.

Right now copy_lines fills the reader and walks the block from reader.start to reader.end with memchr. It stops after each newline, decrements newlines, bumps chop.line and resets chop.column to 1. If no newline remains, it puts the cursor at the block's end. After the loop, the span up to the cursor gets copied. This is a hand-rolled search that the analysis code probably already does elsewhere. I'd rather call line_search_after_newlines from analysis/line_search.h. It takes begin, limit and a reference to the remaining count, and returns the cursor after the last newline it consumed, or the limit if it runs out. I still need to confirm that contract in the header.

Because the helper won't touch ChopState, I keep the count from before the call in wanted. Afterwards I add wanted minus newlines to chop.line and reset the column only when at least one newline was consumed. That matches the old loop, which reset the column only when it actually found a newline. Edge cases to test are a block with no newline, which must leave line and column alone and copy the whole block. A count that ends exactly at a newline must stop right after it. A request that spans several fills must add up correctly.